The alarm list can crash if its window is closed or navigated away while one of its popup menus is open. This happens when a navigation is already under way as the user opens the shelved-alarms menu or the per-alarm context menu. The menu should close cleanly in that case and be freed exactly once. An empty shelved menu should not pop up as an empty box.

Today `mousePressEvent` calls `shelvedMenu()->exec(...)` on a temporary owning pointer. `contextMenuEvent` runs `menu->exec(event->globalPos())` on the menu that `alarmMenu(row)` or the shelved path returns. These menus are parented to the list, and they are also held by a `std::unique_ptr`. `exec` runs a nested event loop. If the list's window is destroyed during that loop, Qt deletes the menu along with the list as a child. When `exec` returns, the unique_ptr deletes it a second time. Dropping the parent would stop the double free, but the menu should stay a child of the list. Switching to a bare `QPointer` would lose the normal cleanup.

So I'll put both call sites through one helper in the anonymous namespace. It takes the unique_ptr by value, returns early for an empty menu, and watches the menu with a `QPointer` across `exec`. If the pointer has gone null, the helper releases ownership instead of deleting. This also gives the shelved path the emptiness check that only the context-menu path had. In `contextMenuEvent` I accept the event before running the menu, so nothing runs on the event after `exec` returns. A test should cover three cases. First, destroy the window from a timer while the menu is open and expect no crash. Second, in the normal case the menu is freed once `exec` returns. Third, an empty shelved menu does not show.